When the feed sends currency codes or names that are not plain ASCII and the target is SQLite reached through ODBC, the stored text does not match what the embedded database stores for the same run. The ODBC target should store every code byte for byte as the embedded database does, including quotes, statement separators and non-ASCII characters. I also want the suite to prove that a run killed partway is completed by the next one, and that a run blocked by another writer gives up after its lock timeout with a clear message instead of hanging.

Today every statement goes out through the wide call: `Run` converts the SQL with `ToOdbcText` and passes it to `ExecDirect`, which resolves to `SQLExecDirectW`. Results come back through `TextOf` as `SQLWCHAR` pieces. That works for the servers whose drivers speak the 16-bit interface. The SQLite driver, as I understand it, only takes and gives UTF-8 through the 8-bit calls. The driver manager then narrows the wide text one character at a time, so a code like É€ is damaged on the way in and again on the way out. Quotes and semicolons are probably fine already, since the text is escaped before it is sent, but I want them pinned down too.

Converting differently inside `ToOdbcText` can't help, because the narrowing happens in the driver manager after my call. So after connecting, once `ServerOfDbmsName` has told me the server, I'll set a `narrow_` flag when the server is `kSqlite`. With the flag set, `Run` sends the UTF-8 bytes unchanged through `SQLExecDirect`. For that I need a new `ExecDirectNarrow` entry in `OdbcLibrary`, resolved next to the wide one. Reading has to match: `ReadOdbcResult`, `ValueOf` and `TextOf` each take the flag, and `TextOf` hands off to a narrow reader that fetches `SQL_C_CHAR`. The decimal path goes through `TextOf` as well, so amounts follow the same route. Any other callers of `ReadOdbcResult` still need a look, because its signature changes.

The narrow reader has edge cases. The buffer is 1024 bytes, and the driver writes a terminator, so at most 1023 bytes of data come back per piece. When the length is `SQL_NO_TOTAL` or larger than that, I append exactly 1023 bytes. Otherwise I append the length the driver reports. I stop on `SQL_NO_DATA` or on a plain `SQL_SUCCESS`, and keep looping on success-with-info. `SQL_NULL_DATA` gives nullopt, and a failed call sets `failed`. A multibyte UTF-8 character split across two pieces doesn't matter, because I only join bytes and never decode them.

The hostile-codes test rewrites four codes in a Danish feed: one with a quote, one with a separator, one with É€ in UTF-8, and one that tries to close the quote and comment out the rest. It runs once into both the ODBC database and the embedded reference. Then it checks that the two tables are equal, that `|O'K|` shows up literally, and that a query with doubled quotes counts the same rows in both. The killed-run test starts a run, sends SIGKILL after 250 ms, and expects the next run to leave the table equal to the reference. That needs `<thread>` for the sleep.

The lock-timeout test is skipped for SQLite, which has no overlap lock through ODBC. It holds a run open with `BeginRun` and expects the second run, given `--lock-timeout 2`, to exit with 1. Its output must say "the database is in use by another run or writer; gave up after waiting 2 s". After `CommitRun` there should be zero rows, and a fresh run should then succeed.